Two self-test files each carry their own identical copy of a SplitMix64 pseudo-random generator. Keeping two copies in sync invites drift, so the tests could quietly generate different sequences. The exp self-test and the other self-test should draw from one shared deterministic sequence.

This file defines a local Random struct, a SplitMix64 generator with next() and uniform(lo, hi). Another self-test file defines a Sequence struct with the same constants and the same body. Nothing ties the two together. If someone fixes or tweaks one copy, the other silently goes its own way, and the deterministic inputs the tests rely on are no longer the same.

My plan is to put one definition in kestro::simd::detail as Sequence and have both tests refer to it. Here I keep the name Random as an alias, so the call sites in this file stay as they are. The other file just pulls the name in with a using-declaration. I still need to check that the shared header is included wherever both tests are compiled. For the same seed, the shared generator must give exactly the sequence the old copies gave, so existing expectations keep holding. A check should pin down that next() and uniform() are bit-for-bit unchanged.